The updater window needs the list of databases available online to let the user tick the ones to download. Today the table widget has no way to mark rows, so "download selected" cannot work. Each row needs a tick box that starts unticked, can be toggled with Space, and can be read back per row.

Today TableView offers header, selection and frame settings and emits rowActivated, but rows carry no state of their own. The model behind it, TableTextModel, marks cells only as enabled and selectable. I give Settings an opt-in checkBoxes flag, defaulting to false so that existing tables stay as they are. With the flag set, the model keeps one bool per row and marks the first column as user-checkable. It reports Qt::CheckStateRole for that column and accepts it through setData, so mouse clicks on the indicator work through Qt's normal path. That beats drawing ticks in the delegate and handling clicks myself.

The tick vector has to track the table. It is reset to all unticked on load, grows unticked on addRow, and empties on clear. isChecked returns false for rows out of range, and setChecked ignores them. The view gets public isChecked and setChecked and a keyPressEvent override so that Space toggles the current row. Tests should pin down that rows start unticked, that Space toggles the current row, that an out-of-range row reads false, and that reloading clears the ticks.